The tests for the number helpers and for FileExists live in two separate data-driven tests that work the same way: a row per case, a value in, the value expected out. Keeping two tables means two sets of columns and two places to add a case, and the comment on how FileExists decides is split from its rows. I want one table that covers every function, with each FileExists case as an ordinary row. The root-only skip must still work. The locale cleanup after the run is dead weight and should go if nothing reads the locale afterwards.

Today `initTestCase` stores the previous C numeric locale in `m_previousC`, switches LC_NUMERIC to "de_DE.UTF-8" and makes en_US the default QLocale. `cleanupTestCase` puts the C numeric locale back and sets the default QLocale to C. `conversions_data` builds rows of function name, input QVariant and expected QVariant, and `conversions` dispatches through a map of lambdas and compares type and value exactly. `fileExists_data` has its own path/bool columns. It sets up the temporary folder: a file named "   ", a nested file with umlauts, an unreadable file, a folder, a link, and a fifo. `fileExists` changes into that folder, holds an `OrdinaryUserFileAccess` and a `HangGuard` in an inner scope, calls `FileExists`, restores the working folder, and skips the unreadable-file row when root could not be dropped.

The two tests differ only in how the call is made, so I merge them into one `functions_data`/`functions` pair. The folder setup moves into the single data function, after the number rows. The FileExists rows go through the same `row` helper, with the path as input and a bool as expected. The explanation of what FileExists accepts joins the comment block above the table. The map gains a "FileExists" entry. The exact type-then-value check already handles bools: the type ids match and `actual == expected` decides. The diagnostic message prints a bool through `toDouble`, which is odd but harmless.

The skip is the awkward part. `QSKIP` returns from the function it is written in, so inside a lambda it would only leave the lambda and the comparison would still run. I have the lambda return an invalid QVariant when the check cannot be trusted, and `functions` skips when the function is "FileExists" and the result is not valid. The lambda also has to give back the ordinary-user access before it restores the working folder, as the old inner scope did, while still returning a value computed under it. A `std::optional` built in place and reset explicitly does this without splitting the lambda. The `HangGuard` stays in place around the `FileExists` call, so a named pipe that blocks is still reported rather than hanging the run.

The condition for skipping stays the same: root not dropped and the path ending in "gesperrt.wkd". Every other row compares normally even as root. The blank row still runs in the temporary folder, where a file called "   " exists, so a false there can only come from the blank check.

As for `cleanupTestCase`, this test probably runs as its own process, and nothing after the last test reads the C locale or the default QLocale. Restoring them adds a member and a slot for no effect, so I drop both along with `m_previousC`. The reasons for the two locale settings stay in the comment above `initTestCase`. That needs a quick look at how the test binaries are run, to be sure none share a process.

The merged test should keep pinning down what the two did before. Every number row must keep its exact type and bit-exact double. FileExists must be true only for the readable regular file and for the link to one. It must be false for the blank name, the folder, the unreadable file and the fifo, and the fifo must not block. Only the unreadable-file row may skip, and only when root cannot act as another user.